On the advanced technical chart window, the previous/next security step button misbehaves when another copy of the program holds the data file's lock. A read refused partway can leave the current security changed while the chart and caption still show the old one. It can also leave the security chooser's tree half loaded, so later steps move through the wrong securities. The user is never told. A refused step should leave the chart exactly as it was, with the chooser tree not left partly read. The user should get a message saying the next or previous security's chart was not shown.

Today cmbtskip_MouseUp finds the neighbour in one of two ways. With no chooser pick (ChosenNodeIndex is 0) it asks TechChart::PortfolioNeighbour about the active portfolio. Otherwise it loads the chooser if needed and asks TechChart::TreeNeighbour. Both branches write MManager::CurrentSecurityRN, and the tree branch also writes ChosenNodeIndex, before anything has been shown. It then calls showNewSecurity. Nothing checks whether a read was refused by another copy's lock. A refusal therefore leaves global state pointing at a security the window never drew. A LoadSecurityChooser cut short leaves a partial tree that later steps trust.

I'll keep the neighbour search in locals, rn and node, and run it inside one LockRefusalScope, so there is one wait for the lock and a single refused() answer. If the chooser was loaded only for this step and the scope reports a refusal, I discard it with DiscardSecurityChooser rather than keep a partial tree. On refusal I show MoveRefusedText with the Italian "successivo"/"precedente" wording and change nothing. On success I hand rn and node to showSecurity, which is the function cmdAnotherSecurity now uses too. It does its own reads under a scope and puts the window back whole if they fail. This is better than keeping showNewSecurity and patching state afterwards: the globals are written only once the neighbour reads have succeeded, and the chart's label for the target comes from chartOf. choosePreferredIndicator is passed in as the indicator choice.

Some edge cases. The neighbour can be the same security at a different tree node. In that case nothing is redrawn, but ChosenNodeIndex and shownNode_ move so the next step continues from there. Before stepping, if the current security is still the drawn one, I set shownNode_ to the current node, so the chart's own record of its node matches what the steps start from. If rn comes back 0 or equals `before` at the same node, nothing happens apart from the focus returning to t_data1.

The file needs helpers.h for ShowError and lockwait.h for the scope. A test should hold the lock from another copy and press the step button in both modes. It should check that the caption, CurrentSecurityRN, ChosenNodeIndex and the chooser's loaded state stay unchanged, and that the message appears. A second test should release the lock, step again, and check that the neighbour's chart is shown and the next step continues from the new node.